Paging a search result in a large catalogue copy is slow when the criteria match only a few clips. To build the page, and to find the page of a selected key, the search walks the copy's full sort order and checks every clip to see whether it is listed. That is a random read for each clip in the copy, even when only a handful match. Narrow searches should cost in proportion to what they list. The pages, their order and the selected positions must stay exactly the same, and tests must be able to force the faster route on small copies.

Today `TSearchIndex::Page` gets a prepared order from `OrderFor` for the sort field and direction. Each order holds every clip with a live primary subclip. With no criteria, `All` is true, and rows are sliced straight out of `Order`. With criteria, each position in `Order` is checked against `Listed`, which reads `SubCount[K] >= 0`. That happens both in the `Position` search for select/focus and when rows are collected. The order is sorted by key, not by clip number, so those `SubCount` reads land all over memory. When `Total` is tiny compared with the order's size, almost all of that work is wasted.

My plan is to build the small listing directly when `Total` is at most the order's size divided by a share. The share defaults to 32 and is held in a new atomic beside the other tuning knobs. I scan clip numbers in sequence and keep those that are `Listed` and have a `PrimaryRow`. The second test keeps membership identical to that of an order. Then I sort the few by the order's own comparison: `OrderLess` with the ranking from `Ref`, or `NameLabel` for ascending name. The sorted vector then stands in for `Order`. Because everything in it is listed, a separate `Filter` flag replaces `All` where the code decided whether to skip unlisted clips, and the cheap slicing branch serves it too.

One case has to stay on the old walk: descending name order. Within a run of equal names, the descending order's sequence is something only the prepared order knows. Reversing the label comparison probably would not reproduce it, and pages must not differ between the two routes. Ascending name can use `NameLabel` directly. I use `std::sort` rather than a stable sort, so this relies on the comparators being total orders over distinct clips. That is probably true of `NameLabel` and of `OrderLess`'s fallback to name, but it deserves a look.

The `Position` lambda needs care. It collects `Exact` matches by scanning all clips in number order and relies on that for `std::binary_search`. On the few route, scanning only `Few` is enough, and it is the point, but `Few` is in sort order. So I sort `Exact` after collecting it. The probe test is unchanged and still calls `MatchesAgain` when there are criteria. `Walked` and `StartIndex` are counted along whichever sequence is walked, and they agree because both sequences list the same clips in the same order.

The cutoff is a trade-off. Sorting k clips costs about k log k comparisons plus one sequential pass over `SubCount`. The walk costs one random read per clip in the order. A share of 1/32 keeps the new route for clearly narrow results. Comparing `Total` against `Ref.Order->size()` assumes `Total` is the listed count for this request; I `reserve` with it, so it must not be negative, which it should not be once counting is done. The header gains `<algorithm>` for the `std::max` in the setter, which clamps the share to at least 1 so the division is safe.

For tests, the orders fixture sets the share to 1. That makes every search with criteria in its small copy take the new route, except in descending name order, since `Total` can never exceed the order's size. Descending name still walks. The existing expectations on row order, totals, and select/focus start indexes then check that the two routes agree. That covers ties on keys, a selected key that appears among several listed clips, and rec-ID probes that match case-insensitively but not exactly. A case asserting identical pages with the share at 1 and at a large value would make that agreement explicit.